Some C++ sources in the project do not match the formatting the formatter now produces. Some lines run past the column limit. Some short one-statement functions are spread over three lines. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the payment receipt dialog, SetTexts builds the first notice line as a bold span. The QStringLiteral template and its .arg call with TUiStyle::HtmlColor(TUiColor::Text) sit on one long line, past the column limit. Separately, TimeText is a one-line forwarder to TTimeText::UTC written across three lines. The formatter's current settings probably allow short function bodies on a single line and wrap anything longer. So the long ternary should break before .arg, indented four columns past the literal. TimeText should collapse to one line.

I keep this purely mechanical. I don't rename anything or restructure the HTML building into a helper, since that would mix a behaviour change into a formatting pass. The same reformat also touches the style helpers and the test files: short three-line bodies get collapsed, a single-line body that runs past the limit gets spread over three lines, and QCOMPARE, QVERIFY2 and newRow chains get wrapped. A test should not need to change. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.